When the log collector is stopped while its server is stalled, its send window is full and it stops reading its input sockets. Messages still queued on the message and batch sockets are then lost at the stop, because the queues go away with the sockets. They should be taken at the stop and kept in doubt with the unacknowledged rest, so every message arrives exactly once after a restart. Today a silent server can also hold the stop up for a long time. The wait should be short, since what the server lacks is settled at the next connection.

Today `full()` is true whenever the collector is connected and `window_` is full. Both `read_messages` and `read_batches` give up as soon as it is true. While running, that back-pressure is right. But the run loop then goes straight into the shutdown phase. It sends what it can, shuts down the write side, and waits for acknowledgements. Then `keep_unacknowledged` writes what the window holds. Anything still sitting in the kernel queues of `input_` and `batch_input_` is never read, and it disappears when the sockets close. With a stalled server that can be a lot of messages.

My fix is to make `full()` return false once `stopping_` is set, so both readers take everything at the stop. The readers also return how many datagrams they took, and after the main loop I drain them with a loop that runs while the sum is positive. I cap it at 64 rounds, because a sender that keeps writing must not keep us alive forever. Another option would be a dedicated drain function that ignores the window. Flipping `full()` is simpler, though, and it keeps the single path through `log_message`. One thing still needs checking: that the window or the pending store can hold messages beyond the window's normal capacity, since whatever can't be sent has to end up in `keep_unacknowledged`'s output.

The shutdown waits are counted loops: up to 100 polls of 20 ms for sending, and 250 for acknowledgements. With the server stopped, that worst case is real time added to every stop. I'll switch both to one-second deadlines on `steady_clock`, which needs `<chrono>`. A server that takes nothing is not worth waiting on; the pending file covers it.

For the test, I'll SIGSTOP the server and then send batches of 1000 conn messages straight to the module's batch socket through a nonblocking `AF_UNIX` datagram socket. I keep going until sends have failed with EAGAIN for about a second (50 idle tries with 20 ms sleeps). At that point the window is full and so is the socket queue. Stopping the collector must return 0 and leave the pending file behind. Then I kill the server, restart the server and collector, wait up to 30 s for all `sent[1]` records, and run `expect_each_once`. Draining the sockets is what makes that count reachable.

While I'm at it, I'll tighten `TakesBatchesOfMessages`. The final single message should be pushed onto `want` and compared for equality, not just counted, so ordering and content get checked as well.